Opening a QELT document that doesn't fit its template, and that no older-layout conversion can mend (for example one with a row more than its block holds), goes wrong today. The tool writes an "_Updated" copy beside the chosen file, opens that copy, and only then says it can't update the file. It should instead refuse the file, name the offending line, write nothing to the folder, and leave the window with no document open. The whole-tool walkthrough should cover this case too.

Today DocumentOpen::Load handles a document that doesn't fit by calling PRO_Update_Old_File. That writes the converted text to a "_Updated" file on disk. Load then reads that file back, renames the document to it, clears read-only, and afterwards only picks between "The file was updated." and "Quorvex can't update this file." So a document that doesn't fit for some reason other than an older layout still leaves a stray converted file and gets shown as if it were open. The fix is to convert into memory, read the converted text, and write it only if it fits. If it doesn't fit, the file is refused with its reason and the window is left empty. I don't want to delete a written file after the fact, because the failure would then leave a file behind whenever that cleanup is skipped. The window-level test and the updater tests cover the details of this. In the whole-tool walkthrough I want one end-to-end check in the flow a user follows.

After Close and before Exit, I write a document with an extra row using the shared WithAnExtraRow fixture, then open it. The message must be exactly "This file does not fit its template and can't be updated: \r\n" followed by the fixture's Problem for that path. Nothing matching "*_Updated.*" may be in the program folder. That assumes no earlier step in this walkthrough leaves such a file, which I should confirm. The title must be "Quorvex" and Frame3 must be hidden. I clear msgb.shown afterwards so that the Exit checks see only their own messages. I also update the header comment to list the new step.